The test sources are out of step with the project's formatting style. Some lines are wrapped where the style's line length would fit them, some are left long where the style would wrap them, and namespace-closing comments use one space before the `//` instead of two. The wanted outcome is that the formatter produces no changes when run over these files. That keeps formatting checks quiet and keeps reviews free of whitespace noise. Nothing about behaviour should change.

This is purely a formatting pass. In the core test file, the `for` over the two option strings in `ProcessBoundActivationsEndWithTheirProcess` is split across two lines even though it fits on one at the configured limit. The consistency expression in `ConcurrentCallsKeepOneConsistentState` breaks before `s.pid == 0` where the formatter would break later, before `s.remaining_s == 0`. The closing `} // namespace` has one space where the style wants two. The same drift probably exists elsewhere. The logind test has an overlong `eventually(...)` call that needs wrapping, and the CLI source has a `while_process` case whose return can move onto the case line, plus the same namespace comments.

I'm letting the formatter decide every change rather than hand-editing, so the files stay stable under later runs. I'm not touching any logic, string literal or test expectation. The `while_process` option JSON, the status checks and the extent text stay byte-identical apart from whitespace. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing left to change. Other files in the project may need the same pass, and that still needs a look.